Inner plane films drawn positive are recognised by what they draw on the holes: thermal primitives, thermal macros, four arcs per hole, or antipads cut by clear spokes. Some CAD output draws the thermals differently. Holes with no antipad get a relief made of short straight chords around the hole, and the other holes on the same layer get plain antipads. Such a film is probably read as drawn copper today, so the plane's copper is measured wrongly. This mixed form should be known as a plane film like the others, and a test should cover it.

The test PlaneFilmsDrawnPositiveAreKnownByWhatTheyDrawOnTheHoles builds one layer body for each known form: named macros, rings, arcs and clear spokes. Each body goes into board(layer("layer3.gbr", CopperLayerID::inner(3), "", body)), and the loop checks how that layer is read. In the arcs form every hole gets four arcs, one per quadrant, each leaving a small angular gap at the axes. Nothing in the test covers a relief drawn as straight chords, and nothing covers a film that mixes antipads with reliefs.

I will add a "chords" body. Even-indexed holes get a D11 flash of a 2.4 circle as the antipad. Odd-indexed holes get D12, a 0.2 circle, stroking two lines per quadrant on a radius of 0.9. Each quadrant runs from q·π/2 + 0.3 to (q+1)·π/2 − 0.3 and bends at its midpoint. The gaps at the axes play the part of the spokes. I am mixing the two forms on purpose rather than drawing chords on every hole. Evidence from half the holes in each form has to add up to one verdict. A film that puts antipads only where they are needed should not fail just because no single form covers most holes.

The recognizer probably needs changes too. Short strokes near a hole are probably already counted for rings under kMostRingRadiusMM and kMinRingStrokes, and chord segments should count in the same way. The antipad holes and the chord holes then need to be tallied together. That means more searching per hole, so the reading cost needs attention. I will count search steps per package against one budget, kMaxReadingSteps, instead of counting only containment work per file. Holes whose centres fall in the same kOnHoleMM grid cell will merge into one, so a pile of holes on one spot cannot blow up the search. The hostile-file spacing test will then need its %IPNEG polarity cleared, because a negative image leaves a film unmeasured while that test wants the geometry measured anyway.

The new case should pin down that the chords body reads as a film in the same way as the other forms. The existing forms should keep passing unchanged.